Read-only fields keep the background they got when they were built. After switching skins, they still show the old skin's window colour instead of the new one. Date fields that change between read-only and editable have the same problem. Read-only fields should always use the current skin's panel colour, and editable ones its normal base colour, so the fields still to fill stand out in every skin.

Today readOnlyField copies the field's palette once and sets Base to that palette's Window colour. This fixes Base on the widget, so the background is frozen at the colour of the skin active when the panel was built. DateEdit has its own handling: its changeEvent reacts only to ReadOnlyChange. When read-only, it copies Window into Base. When editable, it sets Base to QPalette()'s default Base, which may not match the chosen skin. Neither version hears about a skin change.

Instead of patching each spot, I want one shared helper that both places call. It should reapply the shade when read-only state changes and when the application or widget palette changes. It must not loop on the PaletteChange that its own setPalette call triggers. DateEdit then drops its changeEvent override and calls the helper in its constructor. The skin code probably needs to deliver palette-change events right away, so hidden windows update too.

A test should build a read-only field, apply another skin, and check that Base equals the new Window colour. It should also toggle a DateEdit's read-only state and check that Base follows the skin's Base.